The whole-program tests point the settings store at a temporary home by moving XDG_CONFIG_HOME, which works on Linux. On Windows, QSettings writes to the registry, and no environment variable moves it. A test run there reads and overwrites the user's real settings. A test needs a way to send settings to a throwaway location on every platform.

Today QSettingsStore builds a QSettings from the application name twice, as both organisation and application, on the stack in both value and setValue. That is the native format, so on Windows it lands in the registry. The test harness can isolate it on Linux through XDG_CONFIG_HOME but has nothing to redirect on Windows. I'll make the store honour an environment variable, TAVRENNE_SETTINGS_FILE. When it is set and non-empty, settings go to that path in IniFormat; otherwise the existing native store is used as before.

Since QSettings is neither copyable nor movable, a small openStore helper returns a unique_ptr, and both methods switch to pointer access. The begin/end group calls and the sync are kept. An empty variable must fall back to the native store. The program test then sets the variable to a file under its temporary config folder. It should also set TMP and TEMP, probably because that is where the lock lands on Windows. A test should check that a value written with the variable set ends up in that file and does not appear in the native store.